Scanning a large folder tree runs on the main thread and can take several seconds. During that time the program gives no sign that the main thread is still alive, so it can look hung. A long scan should keep reporting that the thread is working.

StartUp sets up the program heap and the FileList, then creates the main window. ScanFolder walks the tree with FindFirstFileW/FindNextFileW in the TreeScan loop on the main thread. Nothing in that loop gives control back or reports progress, so whatever watches for SignalThreadAlive probably sees nothing for the whole scan. I don't want the scan code to depend on the thread registry, so the scanner gets a plain function-pointer hook (SetScanTick) that starts out null. TreeScan calls it once per loop step when it is set. StartUp wires it to SignalThreadAlive before the window exists, so any scan started from the UI already ticks.

The hook runs on every directory entry. SignalThreadAlive therefore has to be cheap, and it needs a check for that. A null tick must leave the scan unchanged, which matters for scans run outside StartUp, such as in tests. A test should confirm that a registered tick fires during a scan of a small tree and that scans with no tick still fill the FileList. The added "gui/busy.h" include is probably where SignalThreadAlive is declared. That still needs a check.